When a test's field holds a NUL byte and the target database cannot keep NUL in text, storing it fails with the engine's own cryptic error. The store should refuse such a test up front, naming the test, the field and the library path in plain words.

Today storedValues in SqlTestStore walks every field of the record and builds a placeholder or expression per field, binding the text through bindableText. It never looks at whether the bytes contain a NUL. A server database's text ends at a NUL whatever the encoding, so the engine then refuses the insert in its own terms. That error names no test and no field, so the user cannot tell which row or column caused it. The dialect is getting a holdsNul() hook that defaults to true, so SQLite keeps storing NUL as it does now and only servers override it.

I check at the top of the per-field loop, before choosing between AsShown and the other stored kinds. I test storedAs(record, field).bytes, the bytes actually written, and not the shown text. On a hit I call fail() with the CmdID, columnName(field) and m_path, and return an empty string so the caller stops. I still need to confirm that callers treat the empty return as failure. A test should feed a NUL-bearing field to a server engine and pin this message, and it should check that SQLite still accepts the same record.